The FTP command runner has no way to list what a folder on the server holds. The upload recovery code needs one. When an upload breaks, it has to find out whether the page, its incoming copy or the set-aside published page is actually on the server, so it can report and repair the right state instead of guessing. A folder listing command, "LS <remote folder>", should return the names in that folder and refuse if the folder is missing.

The header documents Get, Put, MKDIR, SIZE, RENAME, DELETE, CLOSE and QUIT. After a command, the caller can read remoteSize() and remoteFileMissing(), and the latter currently also covers RENAME. That RENAME reading is weak. A 550 on RENAME can mean the source is missing or the new name was refused, and the implementation tracks which verb was answered only to tell those apart. A listing gives the upload code a direct way to see which of its files exist. So I am narrowing remoteFileMissing() to Get and SIZE, dropping the `answered` bookkeeping and the RENAME case, and adding an "LS" command. Its names come back through remoteNames(), which returns a QStringList stored in m_remoteNames.

In the implementation, LS becomes its own transfer kind, List. It collects the server's reply into a buffer, one name per line, and splits that into names. Execute must clear m_remoteNames up front, as it already does for the size and missing flag, so that a refused LS leaves the list empty. The header needs to include QStringList.

The test should put a file and a subfolder in a folder and check that LS returns exactly those two names, compared as a set because the order is not guaranteed. It should also check that LS on a missing folder is Refused with an empty list. The RENAME expectations on remoteFileMissing() have to go.